When a sequence file is refused, the message often gives the user nothing to act on. Today "Invalid Header Length" and "Invalid format" come with no detail. Worse, when a track chunk's length field is off by a byte or a few, the refusal blames the track after it, because that is where the reader lost its footing. The wanted outcome: the header-length refusal says whether the file ends inside the header or what length the header claims, the format refusal says which format was found, and a wrong track length is pinned on the track whose length is wrong.

Right now `parse` returns `refusal(FileRefusal::HeaderLength)` for both a missing length and a length other than 6, with no reason attached. A format above 2 gets a bare `InvalidFormat`. In the track loop, a failed `readTrackChunk` produces one of two reasons: "the file ends after N of its M tracks" when the chunk start is at the end, or `trackChunkFault(chunkStart, "track N")` otherwise. The header cases are easy. I split the missing length from the wrong one. The missing one reuses `kHeaderCutShort`. The wrong one says "the header says X bytes, not 6". The format reason names the format and says formats 0 and 1 are read. The enum comments should note that these reasons follow the message.

The track case is the real problem. Suppose a length is one byte too long. The reader skips the first byte of the next chunk's "MTrk", and that next chunk is the one that fails, so today's message names the wrong track. Now suppose a length is too short. Then the track's own chunk is cut before its End of track. To handle both, I need the helper `trackLengthFault` in the other file. Given a chunk start, it checks whether the claimed length lands on a next "MTrk" or on the file's end. If it doesn't, it reads events until End of track, and if that point does land on a chunk boundary it reports a wrong length. It returns nullopt whenever it is not certain.

In `parse` I pull the reason into a small `trackFault` function so the loop stays readable. It checks in this order. First, the end-of-file case is kept. Then the previous chunk is asked whether its length is wrong, using the number minus one. Then the current chunk is asked. Only after that does it fall back to `trackChunkFault`. The previous chunk has to come first. When a length is too long, the current chunk's bytes start mid-tag, and the helper will probably find nothing for it anyway. The previous chunk's own read succeeded, yet it is still the one to blame. To know where the previous chunk started, I keep an `std::optional<ByteCursor>` that is updated after each successful track. It is empty for track 1, so I pass nullptr then. An alternative is to validate every chunk's length while reading it. But a length that runs into a following "MTrk" is only visible as a failure on the next chunk, and checking after a failure costs nothing on good files.

Edge cases: the last track cut short, where the End of track ends exactly at the file's end. A length shorter than the events before End of track. An end-of-file start, which must still give the old count message. A following chunk damaged in its own right, such as a wrong tag after a correct length, must not be blamed on its predecessor. The helper returns nothing there because the End of track ends the chunk where the claimed length does, on neither a next "MTrk" nor the file's end.

Tests should pin the full texts. That means the header-length and format messages, plus lengths of 9, 7 and 4 for a second track holding an 8-byte note and End of track, with the next "MTrk" following. A last track one byte short should say "where the file ends". A damaged third chunk after a correct second one should still be named as itself.